Loading a settings file does not keep the injection sequence the way the controller stores it. The controller and files may hold any numbers at the positions past the engine's cylinders. Today such a file's sequence is either refused by the editor's rules, or it is taken and then rewritten with those positions in their own order before the next settings write reaches the controller. A file's three sequence bytes should reach the controller unchanged. A file should be refused only when the sequence would leave one of the engine's cylinders without injection.

Today the generation-11 block reader has a free helper, ReadSequence. It reads the three sequence bytes, unpacks eight 3-bit positions from the little-endian word and asks IsAcceptable whether to take them. IsAcceptable is the editor's test, the same one SetSequence applies. The comment at its call in ReadSequence says it also rejects things like equal neighbours. It then checks that no number repeats among the cylinders' positions. It does not ask whether the cylinders' numbers are exactly 0 to n−1. So for a four-cylinder engine, positions holding 0, 1, 2, 5 pass even though cylinder 3 gets no injection, while sequences the controller really keeps can be refused for editor-only reasons.

The second half of the problem is encoding. SetSequence forces MustEncode on, calls EncodeRawData and restores the flag. That suggests EncodeRawData is also run on the way to a packet whenever MustEncode is set. Encoding from values writes the positions past the cylinder count back as their own numbers. So raw bytes that arrived from a file or from the controller can be overwritten before the settings write goes out. I want the raw bytes to be the truth. DecodeValues derives values from them, and SetSequence encodes only what it takes. I will override EncodeRawData to just clear MustEncode. SetSequence will call EncodeValues directly instead of toggling the flag.

For reading, I will move the logic onto the parameter as ReadFromSettings, so the block reader just calls it like the reserved slots do. The only check there will be LeavesACylinderWithoutInjection. It collects the numbers at the engine's cylinder positions, sorts them and requires the number at each index to equal that index. That demands each cylinder be named exactly once and nothing else. I could reuse IsAcceptable with a flag, but the two rules differ in purpose. One is what the editor lets a user type; the other is what a controller can sensibly run. So IsAcceptable becomes private. Both share CylinderPositionNumbers, and the duplicate check becomes adjacent_find over the sorted list, which means the same thing as the old bitmap. Unpacking the word goes into one PositionsOf helper taking a fixed-size span. DecodeValues and the reader then decode identically, and the reader no longer keeps its own `3 * i` arithmetic. The generation-11 file drops its helper and its vector include.

Edge cases: the cylinder count is clamped to 0 to kPositions, and now also to the sequence's length. A short vector can't be indexed past its end, and a zero count accepts anything. PositionsOf always returns kPositions values, so DecodeValues no longer depends on values already having the right size. When a file is refused, the raw bytes stay untouched. The stream still advances three bytes, so the fields after it are read from the right place.

The header comment has to change as well. It currently promises that positions beyond the cylinder count always carry their own number, which is no longer true for bytes from the controller or a file. I should say which path guarantees what.

A wire test should pin this down using the simulated four-cylinder variant. Set a controller sequence whose trailing positions are not their own numbers, save settings, then load them back. The sequence bytes in the last settings write, frame bytes 1233 to 1235, should match the file byte for byte, and so should the program's raw bytes. A second case should load a file whose sequence leaves a cylinder without injection and confirm the program's and controller's bytes keep their earlier value.